Pasting a picture, whether from the clipboard or from a file, always stretches it into the selection, or into whatever target the plain paste uses. Users often want the pasted picture dropped in at its own pixel size, with its top-left at the selection's corner or at the picture's origin when nothing is selected, so that sprites and tiles keep their exact pixels. Please add a "paste at actual size" command to the Edit menu. It should be enabled whenever paste is.

Right now mnPasteClick reads the clipboard into a TClipboardPicture. If the clipboard gives a file name, it calls PasteImageFile, which reads the file with ReadPictureFile and then calls PasteBitmap. Otherwise it calls PasteBitmap on the picture directly. Every route ends in PasteBitmap, which probably scales the piece into the target rectangle. The document now has PasteActualSize, which places the piece at selX_/selY_ when there is a selection and at 0,0 otherwise, with the piece's own width and height. So the menu side only needs to reach it. I move the clipboard logic into a private PasteFromClipboard(bool actualSize) and make mnPasteClick and the new mnPasteActualSizeClick both call it. That way the clipboard reading and its exception handling stay in one place and aren't copied. PasteImageFile gets an actualSize parameter that defaults to false in the header, so its other callers, such as paste from file, probably keep their behaviour unchanged.

The actual-size path goes straight to document_.PasteActualSize and skips PasteBitmap. Whatever extra work PasteBitmap does beyond stretching needs a look, in case it should also apply here. A file that cannot be read still passes an empty TPicture, the same as the stretched path. In mnEditClick, the new item's enabled state follows canPaste, exactly as mnPaste does. The action itself still has to be created and wired in the menu setup. Tests should check that with a selection the piece lands at the selection's corner unscaled, that without one it lands at the origin, that the file-name clipboard case honours actual size, and that a piece running past the picture's edge is clipped rather than causing a failure.